Listing a workspace folder checks the path against the root's rules and then reopens it by its full path string. If a folder on that path is replaced by a link between the check and the open, the listing can read a folder outside the workspace root. Listing should behave like loading and saving: it stays beneath the root, still lists the root itself, and lists a folder reached through a link inside the root.

Today `FolderStorage::list_dir` turns the relative path into an absolute string. For the root it uses `canonical_path(root_)`, and for anything else `resolve_workspace_path`. It then hands that string to `read_folder`, which opens it again. Nothing ties that later open to what the check saw. The loader and the atomic save are moving to a place made of the canonical root, a canonical parent folder and a name, which is opened beneath the root. I want listing on the same footing. `place_followed_path` fits here, because a link inside the root should list the folder it points to. `resolve_workspace_path` acts on the link by its own name, so it is the wrong choice. I keep the `names_root` shortcut in a small local helper that builds a place for the canonical root with an empty folder and name.

There are a few edge cases. A missing target comes back as a place carrying `missing`, and that error has to be returned. A file path should fail at the open because of `O_DIRECTORY`. `read_folder` must probably accept the opened handle rather than a path, so that needs a look. Tests should pin listing the root, a subfolder, a link to a folder inside the root, a missing folder and a plain file.